Writing a JSON report is slow when finding texts need many escapes. Windows paths carry a backslash every few characters, and every finding's path, target and description go through the JSON string escaper. On such text the escaper spends more time on bookkeeping around each escape than on the escapes themselves. I want escaping to stay fast on escape-dense text, with output byte-for-byte identical to today's. That includes the short forms, \u00XX for the other controls and 0x7F, and correct handling of NULs and runs of adjacent escapes. Appending to an existing string must keep working.

Today AppendQuoted calls NextEscaped, which loads eight bytes at a time and builds a mask from word_search's Below and Equal helpers. It stops at the first marked byte. The caller appends the plain run before it as a substring, then writes the escape through a switch. Bytes without a short form go through snprintf into a small array. On a path like C:\a\b\c, that means a NextEscaped call, a std::string append for a tiny run and another append for the escape, all within a handful of characters. The cost is the per-escape appends and the re-entry into the scan, not finding the bytes.

The scan can only ever use the first mark because word_search's masks are not exact above a true hit. A borrow out of a zero byte can mark the byte above it. So NextEscaped can trust FirstMarked and nothing past it, and every escape costs a fresh scan. If I build the mark word so that no arithmetic carries across a byte boundary, every mark is real. I mask each byte to its low seven bits before adding: low7 + 0x7F tops out at 0xFE, and low7 + 0x60 stays below 0x80 exactly when low7 is under 0x20. OR-ing the original byte back in then drops anything with the high bit set. With exact marks I can walk all of a word's escapes with marks &= marks - 1.

For output, I write into a stack buffer instead of appending to the string piece by piece. I handle the input in pieces of 256 bytes. The buffer holds the opening quote, every byte of a piece expanded to six characters, eight bytes of spill and the closing quote. For each word I store all eight bytes at once. At each mark I jump to the mark's position, write the escape, and store the rest of the word, shifted down, after it. That store always writes eight bytes even when fewer remain, which is what the spill allowance covers. At the end I advance by 8 - done. The tail shorter than a word goes a byte at a time through a plain predicate. When a piece ends before the input does, I flush the buffer into json and start over. The closing quote goes on with the last flush.

Escapes come from a 128-entry table of short letters, with \u00XX written from a hex digit table, so snprintf leaves the hot path. Indexing with c & 0x7F is fine because only marked bytes reach it, and all of those are below 0x80.

Elsewhere, the JSON report loop escapes each finding's description afresh. Findings in a section mostly share one description, so it is worth keeping the last description and its escaped form and reusing them when the next one matches.

Tests need a reference that escapes byte by byte, shared between the existing every-byte-at-every-position test and a new one. The new test should build random strings up to about forty bytes from an alphabet dense in escapes. The alphabet needs NUL, 0x01, 0x1f, quote, backslash, 0x7F and newline next to plain characters, so words hold several adjacent escapes, including a zero byte under another mark. It should compare both the quoted result and appending onto a non-empty string. Lengths should straddle word boundaries. A string longer than one piece is also worth covering, so the flush between pieces gets exercised.